The damaged-clip test helpers can flip one bit or rewrite a granule, but they cannot make a Theora decoder refuse every picture packet of a clip while its headers still load. Without that, nothing checks what the video classes do when no picture is ever decoded. A test is needed to show they convert nothing from unfilled planes and that clips needing a first picture do not load.

The helper header already walks a file's pages with OggPages, edits bytes inside a stream's packets, and keeps each page valid through FixChecksum, so the damage reaches the decoder and is not stopped at the Ogg layer. What is missing is a way to damage every packet of a stream from a given index onward. I want a function that takes the file, a serial and an index, walks that stream's pages through their lacing values, and sets the top bit of the first byte of each packet from that index on. A Theora decoder then reads each such packet as an out-of-place header and refuses it. The function returns how many packets it marked, so a test can assert that something really changed.

To find where each packet begins, I look at the page's continuation flag (bit 0 of byte 5). A packet only starts on a page when that bit is clear, or right after a lace below 255. A packet counts as finished only on a lace below 255. I skip packets with zero length because they have no byte to mark. Every page of the stream is re-checksummed. The test should mark packets from index 3, just past the three Theora headers, and expect no picture and both video classes to refuse to load.